The chunk listing reads a class name from every property-set chunk, even when the chunk is too small to hold one or the stored length runs past its end. It then misreads the bytes or fails. Such chunks should be listed without a name, and the rest of the file should still be listed.

ChunkLines walks the chunks, reads each header and builds a line with the ID and size. For kShowPropertySetChunkID it calls z.ReadString() without any check. It afterwards seeks to pos + header.Size, so a bad name does not throw off the walk. The read itself is the problem: a length prefix larger than the chunk makes ReadString pull bytes from the next chunk or beyond the file. Unknown property sets are now written through UnknownPropertySets.SaveToZirpStream. Their contents are probably stored as-is, so their first bytes need not be a well-formed name, and I can't assume a name is always present.

I'll show the name only if the chunk has room past kChunkHeaderSize for a 4-byte length. The length read with ReadInteger must be non-negative and no larger than header.Size - kChunkHeaderSize - 4. Then I seek back to pos + kChunkHeaderSize and let ReadString read the name. That way the string format is handled in one place and I don't decode it a second time. Tests should cover three cases: a normal set still shows its name, a chunk too small for the length shows only ID and size, and an oversized length hides the name while the chunks after it are still listed.